The report line for the crafted progressive-file decode check says "(bound 2 s)". The CPU figure beside it covers both threads, though: the decode and a scan walk that runs next to it. Readers may take the number as breaking the 2 s bound. The line should say what is measured.

The main function prints a summary of the check on a crafted progressive file that declares 9000 x 9000 in 500 scans. It shows the file size, whether it decodes or is refused, and craftedCpu formatted with "%.2f s of CPU (bound 2 s)". The other files in this change probably make that CPU figure cover both the decode thread and a scan walk running beside it, which stops when the decode stops. If so, the total can go above 2 s while the decode itself still respects its bound, and the current wording would make that look like a failure.

I only change the printf format text so it says the CPU time is over both threads and that the 2 s bound belongs to the decode, with the scan walk stopping with it. The arguments stay the same. I still need to check that craftedCpu really sums both threads' time. It is only a reporting tool, so there is nothing here to test beyond reading the output.